The memory report from Measure is hard to read. It prints the terms of the budget before the total, with the allowed figure trailing at the end of the line. The 10 % sits between the parts and the result. I want the line to lead with the peak and the ceiling it is checked against, then show how that ceiling is made up, so a reader can compare the two numbers at a glance.

Right now Measure prints the path and the peak, then "file + converted + candidates (count) + 10 % = allowed". The number that matters next to the peak is allowed, and it only turns up at the end of a long sum. The candidate count sits in parentheses after the candidates' size in MB, which reads like a second size. The allowed value is computed as (file + converted + table) * 1.1, so the sum is right. Only the ordering and wording are the trouble.

I keep the same values and reorder the printf: peak, then "at most" allowed, then the breakdown. I write "converted text" to make clear what that term is, and I put the candidate count in front of its size as "N candidates X". The trailing "+ 10 %" still needs the doubled percent sign in the format string. The argument order has to match the new specifiers exactly: allowed moves forward, and candidates (%zu) comes before table. I check that by hand, because a mismatch between the size_t and a double would print garbage. Nothing else reads this text as far as I know, but any script that parses it probably needs a look.